When a Write, Chip Erase or program run on a port breaks off in the command-line tool, nothing warns the user that the chip may be half-written. Only the window does that. The command line should leave the same record and give the same warning before the port is used again. Its advice should name the command-line erase command, not the window's "Chip Erase".

Today halfWrittenWarning takes only the UnfinishedChange and always tells the user to erase with "(Chip Erase)". That is the window's wording. On the command line the user has to run "voralith-cli erase" instead, so the same message would point them at a button that doesn't exist there. I'll give the function a second parameter that names the erase command and put it into the message as %4. The header default stays "Chip Erase", so the window's callers don't change and keep their current text. I'm passing a string rather than adding a CLI flag because the wording belongs to the caller, not to the record.

The CLI also needs to do the recording. Write and erase wrap their board calls in a ChipChange and mark it completed once the call succeeds. When writeDevice fails, boardFailure returns before completed() runs, so the record is left behind. Program marks its change completed unless the run failed on the link during the Erase or Write step. Failures in other steps leave the chip in a known state. tellUnfinishedChanges runs after the port opens and before identify, and also in program. A test should check that %4 is substituted, that the default still gives the window text, and that an interrupted CLI write leaves a warning that names the CLI command.